The check for whether a driver diagnostic means "table does not exist" lives only in the sqlcli layer. Other connectors, such as the new xandb one, need the same SQLSTATE-and-text judgement. It should be shared from one place so the connectors cannot drift apart.

Today sqlcli::IsMissingTable is declared in this header and defined in the sqlcli source. It treats S0002, 42S02 and 42P01 as a missing table. For the general-error states S1000 and HY000 it looks for "no such table" anywhere in the message, ignoring case, because SQLite reports every statement failure as a general error. The case-insensitive helpers EqualsNoCase and ContainsNoCase exist only in that file's anonymous namespace. Any other connector wanting the rule would have to copy it. I move the rule into a shared header, twx_sqlstate.h, in the tw::twx namespace.

I keep the sqlcli name alive with a using-declaration, so existing callers of sqlcli::IsMissingTable compile unchanged. The local definition and its helpers go away, along with the <cctype> include. The shared version still needs a look to confirm it keeps both the state list and the SQLite text fallback. A test should pin down each SQLSTATE, the case-insensitive "no such table" match under S1000 and HY000, and a false result for other states even when the text contains that phrase.